Listing servers as a table spends about a third of its reading time re-checking large nested records that no column shows, such as a server's type with its prices, or its image. These records often repeat from item to item. Reading a record a second time should be cheaper. Errors must not change: a fault anywhere in a repeated-looking record must still be reported exactly.

Today ScanRecordMembers runs the member's full check on every unwanted member, so an identical image object is validated once per server. Checking a value depends only on its own bytes. That means I can remember the texts of records that passed and skip any later text that begins with exactly those bytes. I will do this only for record members (ops.record), keep one memory per table listing so it lasts across pages, and limit it by size, count and a trial-then-hit-rate rule so it never costs more than it saves. A prefix compare is the natural design; hashing would still need a byte comparison to be sound.

The dangerous edge is a record that shares a long prefix with a remembered one and then differs late, including a fault. It must not match, because the remembered text covers every byte through the closing brace. The test pins this down. The second server's image matches the first up to os_version, then has 1212 instead of "12". The error must still read servers[1].image.os_version.